When many hosts are monitored, the all-time uptime and per-host counts look each host up slowly. The daily rollup has no index that covers its per-host lookups, and target_services has no index on hostname. Lookups should be served from covering indexes so host pages stay fast as data grows.

Today the schema defines only two explicit indexes, idx_scan_results_host_time and idx_scan_results_lookup. The all-time uptime query on scan_daily falls back to sqlite_autoindex_scan_daily_1. That is the primary key on (hostname, svc_name, day), and it does not contain total and available, so every matching row needs a table fetch. The foreign key from target_services.hostname to targets has no index either, which probably makes cascading deletes and per-host service lookups scan the whole table. I will add an index on target_services(hostname). I will also add one on scan_daily over (hostname, day, total, available), so the uptime reads are covering and skip svc_name in the key. Both use IF NOT EXISTS, because no schema version is kept and existing files have to pick them up on open.

The schema test that lists index names in alphabetical order needs both new names. The plan test for "uptime all time" should now expect the covering scan_daily index, while "stats all time" keeps the autoindex. I also want to check that the many-host day and span counts start by scanning the host list, and then use the covering indexes on scan_daily and scan_results.